The test for guarding a variable that holds no mutex only ends in SUCCEED(), so it checks nothing. It should show that guarding creates no lock and that a second thread guarding the same variable at the same time is not blocked.

Today the test AGuardOnAVariableHoldingNoneRunsUnlocked sets a mutex_var to nullptr, builds a guard on it and calls SUCCEED(). That passes as long as nothing crashes. It would still pass if guard quietly created a mutex into the variable, or if it blocked in some way. The same push toward tests that assert something is probably behind the related edits elsewhere, such as folding the "deleting nothing" checks into real tests. Here I want the test to pin down two behaviours: the variable is still nullptr after guarding, and another thread guarding the same variable is not held up.

For the second check I start a std::thread that builds its own guard on &m and sets an atomic flag. The main thread keeps its guard alive and polls with short sleeps, with a bound of 5000 ms measured by elapsed_ms, so a regression shows up as a clear failure and not a hang. I join the other thread in either case. If guard did lock, that join would still deadlock, but the EXPECT_TRUE on the flag fails first and reports it. I use clock_type and elapsed_ms, which this file probably already defines. I still need to check that <thread> and <atomic> are included.